When a paper file is cut short, it can declare more questions than it actually lists. The extra questions name no question or explanation document, so anything the teacher types into them has nowhere to be saved. Such a question should get documents to type into when it is shown. That alone should not count as an unsaved change the teacher is asked about.

Today bringIn copies each question's question and explain names, trims them, and for each one that passes isDocumentName it calls m_folder.bringIn with the paper document under m_root. A question from a truncated file has both names empty. Nothing is brought in for it, and the entry keeps no name, so text typed there has no document and is lost on save. I will take a mutable reference into m_paper.questions instead of a const reference. For an empty name I ask newDocumentName for a fresh one and write an empty document under it with m_folder.writeEmptyDocument. Only if both succeed do I store the name in the entry. If either fails, the field stays empty rather than pointing at a missing file.

Assigning the name directly on m_paper, rather than going through the edit path, probably keeps unsavedChanges false. I still need to check that is true. A test should do the following:
- Bump Question_conut past the listed questions, then show the extra question.
- Check that it has two non-empty names and no unsaved changes.
- Type into it and save.
- Confirm the saved name matches and both files exist in the paper folder.